Today the spare-cells check that a run makes on its first entry lives in two places. The plain run decides from the state word that it is starting. The WX front end's exec loop keeps its own "starts" flag. The two can drift apart, and any new caller of run_loop skips the check. Every run started after initExec should check the spare cells exactly once, on its first entry into the loop. A resumed run should make no check.

Right now run_from_pc reads the state before setting st_RUNNING and calls chkstk(0) only when that state was st_STOPPED. WX_ZQExec::exec keeps a local flag that is true when the state is st_STOPPED, runs chkstk(0) before the first run_loop and breaks out if it fails. So the "first entry" rule is rebuilt from the state word by each caller. run_loop is protected, so more callers could appear, and each would have to copy this. Deciding "starting" from st_STOPPED is also indirect: what matters is whether the run has entered the loop since initExec. I'll add a member flag that initExec sets next to fused_stale. run_loop clears it on entry and, when it was set, returns at once if chkstk(0) fails. That leaves the failure recorded, as the comment on run_loop will now say. Both callers then drop their own checks. step_frame in the WX exec still reads st_STOPPED directly, and that is fine.

One edge case is initExec failing with ar_NO_CODE. It sets the flag, but the state ends st_STOPPED with a failure, and whether enter_running refuses to run from there still needs a look. A failed check clears the flag first, so a later resume won't check again. Tests should pin down that a fresh run with too few spare cells fails before any instruction runs, in both plain and WX runs. A paused run resumed with the stack nearly full must not fail the check, and a second initExec must check again.